The command-line tool cannot help when it fails to reach the board. Users can't find out which serial device the board is on or at which speed. They also can't see or change the port settings without opening the GUI's Comm Port window. Both jobs should be possible from the command line and need no working link.

The CLI's command table lists commands for registers, projects, setup files, the board and programs. None of them deals with the serial port itself. When a link fails, the user has no way to learn which device answers or at what baud. RSComm now takes its settings path from SettingsLocation, which can point to the user's configuration folder instead of the program folder's Support directory. So "which RSPort.cfg is in force" is no longer obvious and is worth printing. I will add a "Serial port (no link needed)" group with two entries. The first, find, takes any number of devices (0 to -1). With none, it probes the system's ports and the settings' port, tries 19200 and then 9600, sends only the attention byte, and prints DEVICE BAUD for each board found. The second, port, takes 0 to 3 arguments: with none it prints the file, port, speed and opened device, and with PORT BAUD [DEVICE] it saves the settings first, the way the Comm Port window does.

Both entries mark needsLink false, or whatever that boolean field means; I should check. port gets a checkPort validator so a bad baud or port is rejected before anything is written. The implementations belong in a new PortCommands unit and need to be added to the build. Tests should pin down several things. find should report the simulator's speed now that the simulator can answer only at the baud it was given. port with no arguments should print the path SettingsLocation chooses. Saving should write a file that RSComm then reads back.